When a text is opened for profiling, the file is read in the background first, and only then does the profile run. While that reading is under way, commands that change the store, such as closing this very text, do not wait for it. They can act on the text before its profile has been built. Store commands given during the reading should wait until both the reading and the profile run that follows it are done.

Today add_file_to_profile starts readJob with a progress box. document_read then calls create_file_profile, and that function first does a busy check: if busy, it calls refuseBusy and returns. The existing store gate (storeGate) is probably only held once the profile run itself starts, so nothing holds the store during the read. I'll call storeGate->begin() just before readJob->start() and release it in document_read. That release has to happen on every path: the cancelled path that emits signalNothingLoaded and returns, any error path, and the normal path. A qScopeGuard that calls finish() covers all of them and runs last. The profile run started inside document_read should probably take its own hold before the reading's hold drops, so the store is never free between the two.

Holding the gate during the read has a cost. create_file_profile's busy check would probably see our own hold and refuse our own profile. So I'll split the body after that check into start_profile and call it directly from document_read, while outside callers keep the check. Tests should pin down three things: closing the text mid-read waits for the reading and the profile; cancelling the read releases the store; and a finished read is not refused as busy.